Text inside formulas (\text, \textrm, \mbox, \textbf, \textit) is currently set in the math font's upright letters, so bold and italic text look wrong and script-size text lacks proper optical sizes. The tests should typeset text through the bundled text faces, the same way the app does, so that face selection can be checked.

The shared font fixture loads only the math font in SetUpTestSuite and builds a Typesetter from it alone. Typesetter now accepts an optional faces argument, and without it text falls back to the math font. That means the fixture's typeset helper would never touch the text faces, and the new face tests could not pass. So the fixture has to load the faces too. I'll allocate them next to m_font, load the folder at EGD_TEXT_FONT_DIR, keep the count that loadFolder returns, and free them in TearDownTestSuite.

The fixture already skips when the math font is missing, so I'll add a second skip. It fires when the loaded count isn't kFontFaceCount - 1, which is every face except the math one. A partial checkout then gives skips rather than confusing face mismatches. The helper passes m_faces into Typesetter, and the Construct test does the same. The tests should check that each command picks its face, that roman text in scripts uses the optical sizes, and that characters a face lacks come from the math font.